File names are now handed to the store as text rather than raw file-system bytes, so a name that is not valid UTF-8 arrives in its text form. The row store still uses those strings directly for stat calls, place lookups and file stamps. As a result, such files are stat'ed under the wrong name, stamped under a key the rest of the store never looks up, and filed under the wrong place. The store should read files by their real bytes while keeping and comparing names as text. Callers also need a count of rows and files under several places at once, with each file counted only once.

Right now every place in this store that touches the disk passes the stored name straight through. `absent` calls `beneath::stat(place, …)`, `matching_files` stats each `source_file`, and `write_refresh` calls `stamp_file(file.text)` for textless files. Places come from `place_of` applied to the same strings. That worked while names were file-system bytes end to end. The binding now sends names as text (`bridge::py_str`, `name_value`, `nb::cast<std::string>` in place of `fs_encode`). So the strings reaching `write_path`, `write_refresh`, `adopt`, `holds` and `holds_rows_under` are text, and for a name with undecodable bytes the text and the bytes differ.

I want one rule: names stay text inside the store, in rows, places and stamp keys, and they turn into bytes only at the moment the file system is asked. So each `beneath::stat` and `stamp_file` call gets `name_bytes(...)` around its argument, and every `place_of` on a name becomes `place_of_name`, which I take to work out the place from a name given as text. The other way the code invites is converting to bytes once on entry and storing bytes. That would split the store from the binding, which already keys stamps by text and sets `stamp->path = text`. Mixing forms would make `file_stamps` lookups by `path = ?` miss.

The stamp is the subtle one. `stamp_file(name_bytes(file.text))` produces a stamp whose path is whatever bytes it was given. I overwrite `stamp->path` with `file.text` before pushing it into `textless`, matching what the binding does in `collect_file`. Otherwise `FileStampDb::add_locked` writes a key that `matching_files` never queries. Stamps already carried in `file.stamp` come from the binding with a text path, and the same overwrite sets that path to `file.text` as well.

The counting need is new. `count_claimed_rows` and `count_under` exist, but neither takes a list of places. I add a function that, for each place, skips empty ones and those starting with `kUnplaced`. It selects chunk counts grouped by `source_file`, for files whose `file_places` entry is the place itself, falls in the `?2`..`?3` range from `placed_params`, or has the place as its root. Results go into a map keyed by file using assignment, not addition. That way a file reached from two overlapping places, say a directory and its parent, contributes its rows once. Rows are summed over the map. Files are counted only where the name is non-empty, so rows with an empty `source_file` add to rows but not to files. Its declaration has to go into the header and its callers still need a look.

Other edges hold as before. `absent` still returns false for unplaced or address places before any stat. `holds` still compares against both `place_of_name(path)` and the `kUnplaced` form. `holds_rows_under` still bails on empty or unplaced places. `matching_files` still rejects a file whose mtime drifts by more than 0.5 seconds or whose stamped size differs. Those checks now run against the right file.

Tests should pin down a source containing a file whose name has an undecodable byte. Writing it, refreshing it, and then adopting should find the file on disk, record its stamp under the text name, and match it by size and time rather than reporting it absent. A textless file should be checked too: its stamp must be findable by the text name afterwards. For the counter, two nested places over the same files must give the same totals as the outer place alone. An unplaced or empty entry in the list must change nothing.